One-dimensional (MH) coding straight from packed rows is slower than it should be on busy pages. Each run's end is found by a chain of steps that must wait on one another, so rows full of short runs, such as text and halftones, spend their time on that chain. Long black runs and black margins are also walked a word at a time, while white ones are skipped in blocks. The coder should get faster on these rows and produce exactly the same bits as the changes-array path for every width, row width and byte order.

Right now code_row_1d loads each word most-significant-bit first with load_msb_first, takes countl_zero to find where the current run ends, and then XORs the word with from_pixel[at] to flip every pixel from that point on. That makes the next change of the other colour the word's new leading 1. Each run needs a count, a table lookup and an XOR, and every step depends on the one before it. The next countl_zero cannot start until the XOR finishes, so on a row with many short runs the loop runs at the speed of that chain. Black words are loaded already inverted. Only all-zero words, meaning white, get skipped four at a time by skip_white_words. A long black run still goes through the loop one word at a time.

What I want instead is to work out every change of the row in one pass before coding it. For each word I compute a bit for each pixel that differs from the pixel before it, with pixel 0 in bit 0. Once I have that, the colour being read no longer affects the search. A run's length is countr_zero of the current word, and x & (x - 1) clears that bit, which is a single short step. The pass itself has no loop-carried state. I do a little-endian memcpy load (byte-swapped on big-endian hosts), reverse the bits inside each byte with three mask-and-shift swaps, and then XOR each word with itself shifted left by one, carrying in bit 63 of the word before. The compiler can vectorise both loops. I prefer this to keeping the in-word inversion and just unrolling it, because unrolling does not shorten the chain.

The XOR loop runs from the last word down to word 1, so toggles[i - 1] still holds raw pixels when word i reads its carry. Word 0 is handled last with a carry of zero, which is the white pixel before the row, and it is guarded so that zero words does nothing. Skipping then becomes "no change in four words", which covers white and black stretches alike. I'll put the cursor state, meaning next, end, the current toggles word and into, into a small struct whose advance and take keep code_row_1d readable. into still starts at -64 and grows by 64 for each word. start() now comes from 64 * words rather than from pointer arithmetic on the byte row, and the black tail ends at 64 * words.

The padding rules stay with the caller. Rows whose byte count is not a multiple of 8 are copied into padded, with trailing pixels repeating the last pixel when the row is as wide as the line and white when it is narrower. This keeps every change inside the line, and a row still ends only where its words end. The toggles need scratch space, so code_row_1d takes a buffer. code_rows_1d gets a stack array of (ENC_MAX_LINE_BYTES + 7) / 8 words next to padded and passes it through the code_row function pointer, and both template instances change signature together. Nothing else should call code_row_1d, but I'll check that. Once this is done, from_pixel and its constexpr builder have no users and can go.

Bit order is the easy place to make a mistake. Pixel 0 is the most significant bit of byte 0. After a little-endian load and a per-byte reversal, byte k lands in bits 8k to 8k + 7 with its first pixel lowest, so bit n is pixel n of the word. On a big-endian host the load has to be swapped first. I need to confirm that std::bit (for std::endian, countr_zero) is already included and that __builtin_bswap64 is acceptable on every compiler we build with.

The test should encode many rows both ways, through this path and through find_changes plus code_line_1d, and require identical output. The rows should include random rows, all-white rows, all-black rows, rows whose runs cross word boundaries at bit 63/0, long black margins longer than four words, a row ending in black, narrow rows and rows that are not a multiple of 8 bytes. Widths should fall on both sides of LONGEST_PACKED_RUN so that both the Wide and the narrow instance are exercised.